The long-text test registers check that prints hold names at their limits, but they still carry the short default school name. A real school name can be long: the settings box takes up to 32,767 characters. No test shows what happens when a long school name shares a line with a long category or subject heading, or with a list header. The registers should carry a realistically long school name, and a much longer one for the overlong register, so that every sheet is checked for naming its school.

Today, buildLimitTextRegister puts every master and item text at its entry box's limit, and buildOverlongTextRegister makes each text three times as long as its box takes. The school name is left as it was. The expense totals heading used to end before the school name's full width, so a short name hid the problem of a long name crowding the subject. The school box has no real limit to test against; 32,767 is only the box's capacity. So I pick a length that a long real name reaches, 45, and three times that for the overlong register. I build the name by repeating a real-looking long school name and cutting it to length. That way it has no blanks at its ends and still reads as one name.

In the header I declare the two constants and the helper with a default length of SCHOOL_LENGTH. I set SCHOOL_NAME inside buildLimitTextRegister, choosing the longer form when nameLength exceeds NAME_LIMIT. This probably covers the overlong register, since it goes through that builder with longer names. I also update the comments of both builders. The print code changes with this: the expense totals now give the subject first claim on its line, the school name keeps what is left (at least a third of the line), and the list header uses a foot-text call. The tests should pin down that every non-label sheet shows the school name. It should show whole at the limit, and may be cut and marked only in the overlong register.